The damage test harness reads the shipped CSV tables with its own comma splitter, which assumes no cell is ever quoted. As soon as a table has a quoted cell holding a comma or a quote, the harness sees different rows than the application does, and damage tests report the wrong thing. Separately, a ranked candidate is flagged as faulty whenever any result text contains "inf" or "nan" anywhere, case-insensitively, so an ordinary word can fail a sound design. The harness should read tables exactly as the product does and judge candidates on their numeric figures only.

Today `readCsvSet` opens each table in `kDamageableTables`, reads it line by line, drops lines that are empty or just "\r", and hands each line to `splitCsvLine`. That splitter starts a new cell on every comma and discards carriage returns, with nothing for quoting. The comment above the reader says the shipped tables hold no quoted cells, and that assumption is the weak point: a quoted field with an embedded comma gets split into extra cells, and a quoted field spanning lines gets cut into separate rows. The harness would then damage or inspect the wrong column, and its picture of a table drifts from the one the product loads.

Rather than teach the local splitter about quotes, I'll read the whole file into a string and give it to `csx::parseCsv` from Csv.h, keeping each record's `cells`. Two parsers for one format will drift apart, and the tests only mean something if they see the same rows as production. I'll move the cells out of each record instead of copying them. I can drop `<cctype>` and pull in `<iterator>` for the buffer iterator. The old loop skipped blank lines itself. I still need to check that `parseCsv` does the same with blank and trailing lines, or the row counts the damage code relies on will shift.

The second problem sits in `candidateFault`. Beyond checking that every optional figure is finite, it walks sixteen optional texts (inductance, turns, wire gauge, core and material and so on) and lower-cases each one. It reports "the results show …" if "inf" or "nan" turns up as a substring. Those texts are written from the same figures, so a non-finite value already fails the figure check. The text scan adds only false alarms: any text that happens to contain one of those letter runs, probably a material or core name, marks a completed design as faulty. I'll remove `showsNoFault` and the text table. The function will return empty when the candidate is not completed or when all figures are finite, and "a figure is not finite" otherwise, so incomplete candidates are still never faulted. The "the results show" message goes away, and any test expecting it needs a look.

A test should pin down a table with a quoted cell containing a comma, read into the same cell count the product sees. It should also cover a completed candidate with finite figures whose text contains "inf" or "nan", which must no longer be flagged. One non-finite figure must still give "a figure is not finite", and an incomplete candidate with bad figures must give "".